Saving many student rows at once is slow. The check that refuses a student number already used in the student table costs one count statement per row, so a save or import of hundreds or thousands of students sends as many round trips to the server. It matters most on a remote database. The wanted outcome is the same duplicate-number refusals as today, comparing numbers exactly as the database does, answered in a few statements for a whole save. If that batch read fails, each row should still be checked on its own and report its own error.

Today isKeyTaken runs "Select Count(*) … Where keyField = :KeyValue" once per key. It treats a new row as taken at one or more matches and an existing row at two or more. StudentRowChecker::checkRow calls it for every row. I want a function that takes the whole list of numbers and returns a count for each one. The row checker can then look a number up there, and it can still fall back to isKeyTaken for a number that has no count.

The obvious way is a single "Select keyField … in (…)" whose returned values are grouped client-side. That would compare keys in the program and not in the database, though. Trimming, case and collation could then disagree with isKeyTaken. I do something different. I deduplicate the keys and split them into parts of 500, so no statement carries an unbounded list of binds. For each part I only count how many rows match the in-list. If none match, every key in the part gets 0 from that one statement, which is the common case for new numbers. Otherwise I halve the part and recurse. Each key that turns out to be used ends up counted alone, so its count is the database's own comparison, the same as isKeyTaken. Keys are taken as given and not trimmed. An empty list returns an empty hash without touching the database.

On the caller side, the student rules need a hook that runs before a save's row checks. It collects the StudentNO of those rows, fills the cache, and hands the counts to the checker through setKeyCounts. It must also clear the counts between saves and swallow a DbError so that each row falls back to its own query. Tests should cover these cases: a key used once or twice, both for a new row and for an existing one; duplicates in the input; more than 500 keys; a part with no matches; and an empty list.